If the process is started with standard input or output closed, the wake pipe can be given descriptor 0 or 1. The link reads and writes those numbers directly, so it would treat the pipe as the client and talk to the wrong channel. The pipe's descriptors must never land on 0, 1 or 2.

Today WakePipe::Open calls pipe and keeps whatever descriptors the kernel hands back, after making both non-blocking and close-on-exec. The kernel returns the lowest free numbers. So when a starter leaves 0 or 1 closed, one end of the pipe becomes stdin or stdout. The link reads 0 and writes 1 by number, so it would read from or write to the pipe as if it were the client. I'll move any end at 2 or below to 3 or higher with fcntl F_DUPFD and close the low original. Calling dup2 onto a chosen number would clobber something, and reopening /dev/null on the low slots is a wider policy than this class should own. An end that is already above 2 is left as it is.

The duplicate can fail. That helper then returns -1 after closing the original, so MakeNonBlockingAndPrivate has to reject -1, and the cleanup path must skip closing -1 ends. I still need to check whether the link opens other descriptors that face the same problem. A test should close 0 and 1, open the pipe, and check that both ends are above 2, non-blocking and close-on-exec.